Floating cards (the file and blame hover cards, the quick pick, the inline card) are drawn slightly see-through. With no blur behind them, the code under a card shows between the letters of its text, which makes the card hard to read. The card panels should be fully opaque in both light and dark themes.

Right now paintCardPanel takes an opacity, sets that as the alpha on the window background colour, and fills the rounded, bordered rect with it. Every caller has its own backgroundOpacity of 0.96, so the panel lets about four percent of whatever lies beneath through. On a translucent top-level that means editor text bleeds through the card's own text. Passing 1.0 from each caller would fix it, but it would keep a parameter that invites the mistake again. Since no card has a blur behind it, no caller has a reason to be see-through. I'll drop the opacity argument and force the background alpha to 255, so that a palette colour that carries its own alpha is covered too. The header comment should give the reason.

BlameHoverCard, FileHoverCard, QuickPickCard and InlineCard all have to stop passing the constant, and their backgroundOpacity constants go away. A test should put a card over a loud red widget, with both a light and a dark window colour, grab the host, and check that a pixel just inside the border matches the window colour exactly. The pixel should sit clear of the corners and the text, for both FileHoverCard and InlineCard.